The source doesn't match the project's formatting rules. Some lines go past the column limit, and inline constructor bodies use `{}` instead of `{ }`. Reformat the code (this header and the other files too) so that running the formatter produces no changes, and review diffs show only real edits.

In the Sql struct, the two inline constructors end with empty bodies written as `{}`. The project style probably wants a space inside those braces. The `like` helper builds its SQL in one long expression: the column expression, a LIKE fragment that casts the parameter to VARCHAR sized by `qMax(1, int(pattern.size()))`, and the `ESCAPE '\\'` clause. That expression runs past the column limit. Other files have the same drift: long string literals, a lambda passed to setFilter, and a ternary that overflows. The code was probably never run through the formatter after the limit was set.

This is a formatting-only pass. I break `like` after `expression` so the concatenation continues on the next line. I leave the literal text, the placeholder and the width calculation untouched. Long SQL literals elsewhere get split using adjacent string concatenation, which keeps the SQL text byte-identical. The existing database tests, which run the LIKE and fixture queries, should still pass unchanged. A formatter check should report nothing to change.